When the lock directory named by DRIVEDESK_LOCK_DIR does not exist, opening a serial port that this process already holds should still be refused. Exclusivity must not depend on lock files being writable, or two handles could drive the same line.

In the pty test, port_ already holds the slave, and a second OpenPortByPath on the same path returns 0, meaning it is refused. That refusal probably depends only partly on lock files under the directory DRIVEDESK_LOCK_DIR points to. I need to check what OpenPortByPath does when that directory is missing. If it treats the failure to create a lock file as "nothing holds it" and goes on to open the device, exclusivity is lost exactly when the locks are unavailable. The refusal should come from something that does not need the filesystem, such as the exclusive open of the descriptor or the library's own record of which paths are open. Lock files would then be an extra layer for other processes, not the only guard.

The test sets DRIVEDESK_LOCK_DIR to /nonexistent/locks and checks that the second open still returns 0. It then unsets the variable before ClosePort, so the later reopen and handle checks run under the normal environment. If the implementation only reads the variable at open time, setting it just around that call is enough. That is worth confirming so the setting does not leak into other tests.